The movie-atom reader accepts 64-bit edit lists, but it does not guard the arithmetic it does on them. When edit durations sum past the signed 64-bit range, or when a media time near the 64-bit limit is converted to the media's time scale, the reader overflows silently instead of rejecting the file. Damaged or hostile movie files should be refused with the usual bad-movie-atom status. Genuinely long 64-bit edits must still read back unchanged and still resolve samples. This matters because overflowed times produce nonsense track timing and undefined behaviour.

The reader parses edit lists into each track's edits and then works with those times. It totals the durations into a track length and converts media times into the media's time scale. Both steps are plain signed 64-bit arithmetic. A file can claim edit durations near 2^62 whose sum passes 2^63, or a media time just under INT64_MAX. The sum or the rescale then overflows. That is undefined behaviour, and in practice it gives wrapped, negative times rather than an error. Nothing in the parse path probably checks for this. I still need to find where parseMovieAtom accumulates and converts, because there may be more than one place.

I don't want to clamp or saturate. A movie whose edit times cannot be represented is damaged, and the existing convention for that is to return badPublicMovieAtom. So I'll do overflow-checked addition when totalling durations, and overflow-checked multiply/divide, or widening, when scaling a media time between the movie and media time scales. Any failure returns badPublicMovieAtom from parseMovieAtom. A media time of -1, meaning an empty edit, must stay exempt from the conversion check. Valid edits of 2^33 must not be rejected. That value is above 32 bits, so the writer emits 64-bit entries and those entries must still round-trip.

Later readers of the edits, such as sampleAtTrackTime, probably assume the parse already rejected unrepresentable values. I should look at whether they do their own rescaling that could still overflow on edge inputs that pass validation.

The test builds a one-track movie, writes it with writeMovieAtom, and then patches the serialized atom. It finds every 8-byte big-endian occurrence of the 2^33 marker and overwrites it. That lets me craft bad values the writer itself would never produce. There are three cases. Two 2^33 edits must read back equal and resolve a sample at time 100. The same edits with durations patched to 2^62 must be refused. A 1000-tick edit whose media time is patched to INT64_MAX - 10 must also be refused, which pins down the scaling guard.